Choosing "Change parameters" on an LED line in the macro event list should open nothing. Today it opens in-place text editing on that line. What is typed there is either thrown away or written back into the selected LED step, which can reset a mode shown by name to mode 0. An LED's parameters are edited only through its step list.

In RunEditorCommand, kChangeParameters works on the event for the selected line (menuLine / 2). It returns Nothing for an empty list, an odd line, or an event past EventsInUse. Otherwise any event whose code is above 128 gets OpenEventEditor. The LED event code apparently falls in that range, so an LED line gets the in-place editor too. That is wrong for LEDs, because their parameters are the steps in the LED step list: popups set the count, modes and colours, and a double-click sets durations and intervals. Text typed over the event line has no sensible place to go. At worst the selected step line's number is written back into the step, so a named mode becomes mode 0.

I'll return Nothing for EV_LED before the code-range check. I won't change the range itself, because other events above 128 still need the editor. A command test should insert an LED, run Change parameters on its line, expect Nothing, and check the record is unchanged. A UI test should confirm the event list is not editing afterwards.